The knob's right-click lock submenu builds its own padlock icon and spells out its own labels: "Lock", "Unlock", "Lock All", "Unlock All" and "Parameter Lock". Other controls probably offer the same lock choices, and keeping private copies of the icon loading and the strings in each place invites drift in wording, translation keys and icon colour. The lock menu should look and read the same wherever it appears. Its text and padlock icon should come from one place, and the knob menu's behaviour should stay as it is today.

Today buildContextMenu in the knob adds a "Parameter Lock" submenu when lockMenuEnabled is set. Its first entry is "Lock" or "Unlock", depending on `locked`, with itemID lockItem or unlockItem. The entry's image comes from a file-local makeMenuIcon. That helper looks up "lock-solid.svg" or "unlock-solid.svg" through findEmbeddedResource, returns null if the resource is missing, and recolours black to the label text colour. After a separator come "Lock All" and "Unlock All". Every string is a literal passed to juce::translate. None of this depends on the knob, so another control with a lock menu would likely need to copy it.

I'll move the icon helper and the strings into a shared lock-menu header, which I'm calling gui/LockMenuItems.h, under a lockMenu namespace. The knob then includes that header in place of base/EmbeddedResources.h. It calls a padlock icon function with `locked` and the colour instead of choosing a filename itself. Taking the boolean keeps the mapping from state to SVG in one spot. Exposing the filenames would leave callers free to choose differently. The strings become named constants, still passed through juce::translate at the call site, so the translation keys stay the same as long as the constants hold the same text. That needs checking when I write the header. The local PopupMenu is currently named lockMenu, the same name as the namespace, so I'll rename it to lockItems. Whether other controls' menus should switch to the shared pieces is worth a look.

Tests should pin down that the submenu still shows the same labels and item IDs for the locked and unlocked states, with the icon present. A missing embedded resource should still give a null icon rather than a crash. The knob test files also move from LivePointerButton to HeldServerButton from gui/XTestInput.h, so the right-click tests need to keep passing against that helper.